When another program writes a desktop id containing a NUL byte into mimeapps.list, the associations dialog should treat that id as naming no entry. It should fall through to the next opener listed for the type, show that opener as the current association, and write nothing to Qt's log. A malformed id should neither hide the real opener nor produce noise.

The dialog reads the Default Applications line for a type, splits it into desktop ids, and probably looks each one up as a file under the applications folders. With an id like "other\0x.desktop", that lookup hands a name with an embedded NUL to Qt's file classes. Qt probably logs a warning about the filename and fails the check, or the id is misread some other way. Either way the id must never reach the file system. I want ids containing a NUL rejected before any lookup and simply skipped, so the next id on the line decides the opener. Cutting the id at the NUL is wrong, because it would turn the id into "other", a different and possibly real entry. Muting the message handler would only hide the fault. The same rule of treating a NUL as naming nothing, silently, is going into the stored settings paths at startup, so the two should behave alike. Whether the code that rewrites our own line keeps such foreign ids as they are still needs a look.

The test writes a real other.desktop whose Exec is /bin/false. It builds the list line with an explicit byte length so the NUL survives, and installs a message handler that records everything logged. Then getstring(".ico") must return "other.desktop", DispAssociate0 must label " Currently Associated with: /bin/false", and the log must stay empty.